The "Start New Movement" button and the "Forced start" control are switched by separate copies of the same rule: one in the board-result handling of the request dispatcher, another in the game-data analysis. Each decides visibility, logging and timer speed on its own, using bare state numbers and whatever the button currently shows, so the two can drift apart. Whatever the caller, a section's stanza state should drive these controls the same way, with the button's appearance and disappearance logged once and the game-data timer treated consistently.

Today `afterBoardResult` switches on the integer from `getSectionStanzaState`. For 2 it enables forced start and, if the button is visible, hides it and logs the hide under "AnalyzeGameDB". For 1 it disables forced start and, if the button is hidden, shows it, logs the show and calls `restartAnalyzeTimer(1000)`. For anything else it silently clears both. The analysis path makes the same decision separately, and its own test checks host flags, timer restarts and log lines case by case. Because the decision reads `isUpdateMoveVisible()` from the host, correctness depends on the window state and on both copies staying in step.

I want the game session to own this rule. It already owns the analyze timer, so it can remember which stanza state it last showed, pass that state to the desktop, log "Show" only when the button newly appears and "Hide" only when owed results take it away, and bring the timer back to its normal interval when the button appears. Moving from ready to no further rounds should drop the button without a log line. Showing it again after that should log again and restart the timer again. Keeping the host-visibility check in each caller would leave two owners for one rule, so the dispatcher should just forward the state under the analysis' name, because the analysis shows the same state.

In the dispatcher test, the host should record a single ReadyForNextStanza entry paired with "AnalyzeGameDB". Only the dispatcher's 200 ms speed-up should remain in `analyzeRestarts`, because the return to one second now belongs to the session. After a table owes results again, the last entry should be ResultsOwed. The session's own test covers the logging and timer cases.